A unity build of the image compression code produces a warning. RgbRowCompressor::State has a member of type RowCompressor, and RowCompressor sits in an anonymous namespace. The compiler then warns that a class with linkage holds a member of a type with no linkage. The build should compile cleanly in unity mode without changing how images are compressed.

RowCompressor deflates predicted rows into a temporary file. It is declared inside the file's anonymous namespace, together with CompressedStream, Paeth and the other helpers. CompressPixels uses it as a local, which is harmless. RgbRowCompressor::State, however, is a nested struct of a class that has external linkage, and it holds a RowCompressor by value. A type from an anonymous namespace has internal linkage, so when several sources are merged into one translation unit the compiler flags State as having a member of a type with no linkage. Making State hold a pointer would only move the problem. Moving State's definition is not an option either, because it is a member of RgbRowCompressor.

I plan to close the anonymous namespace just before RowCompressor. I will put the class in a small named namespace, `rows`, and then reopen the anonymous namespace for Paeth and everything after it. I will also add a comment saying why the name matters, so no one folds it back into the anonymous namespace. Both uses, the local in CompressPixels and the member of State, then need the `rows::` qualifier. The behaviour of RowCompressor does not change. The thing to check is that a unity build compiles without that warning and that the existing image output tests still pass. One thing still needs a look: with a named namespace, any other unit defining `rows::RowCompressor` would collide.